The right panel shows nothing today. Opening a thread or the people list slides in an empty area: there is no thread header, root message, replies or reply box, and no list of people. Users cannot read or answer threads from the side, and cannot see who is in the conversation, who is online, or who is in a voice call. The panel should show the open thread with its replies and a reply composer (or a view-only notice without write access). Otherwise it should show the people of the workspace, sorted in a useful and stable order.

`draw_right_panel` is an empty function that ignores all three of its arguments. The rest of the app already tracks the panel's state: `app.right_panel` animates it, `app.open_thread` names the thread, and `app.people` and `app.voice_members` hold who is present. But nothing paints that state, so the area the frame reserves through `right_panel_rect` stays blank. The header says the function should draw the thread panel or the people panel, so that is the behaviour I need to fill in.

The entry point returns early when the panel is neither targeted open by `panel_target` nor still visible in its animation (clamped value above 0.001). That avoids painting a panel that has fully slid away. Otherwise it fills the panel surface, strokes a hairline on its left edge, and branches on `app.open_thread`. The thread panel reuses helpers the message list already shares: `draw_compact_message`, `thread_reply_count`, `lookup_message`, `draw_composer`, `shift_input_viewport` and `draw_view_only_notice`. I want it to look the same as the main list rather than drawing messages a second way. Replies are the messages whose `parent` equals the thread id, in list order. A "N reply/replies" divider sits under the root, and the root is drawn only if it can still be found. The content area is clipped so the replies cannot overlap the composer. The composer appears only when `app.permissions` allows Write. When it doesn't, I show the notice and clear focus so keystrokes do not land in a hidden box. In compact mode at modest text scales (`s <= 1.25`), the close control becomes a "← Back" button on the left. This fits a panel that covers the conversation. Either form pushes `UiTarget::CloseThread`.

The people panel needs an order, and I am pulling that into a public `people_rows` so it can be tested without painting. People in a call come first, then people by presence in the enum's order, then by name in byte order. I use a stable sort. The header states the presence order as online, idle, do not disturb, offline. The priority is `1 + static_cast<int>(status)`, so that order depends on how `Presence` is declared, which I still need to check. One edge case is someone listed in two calls. `voice_members` is probably an unordered container, so iterating it directly would let the shown channel flicker between frames. Copying it into a `std::map` keyed by channel id makes the choice deterministic. A channel that cannot be resolved falls back to its id as the label.

Each person's row has a fixed height, and drawing stops once the next row would pass the panel's bottom. The row highlights when it is `app.highlighted_person`. It tags the local user with "(you)" and agents with "(agent)". Under the name it shows either the voice channel in the online colour or a presence label. The title switches to "Collaborators" when any person is an agent. The subtitle counts people with the right singular or plural and adds the selected workspace's name. The close button pushes `ToggleRightFlap`, not `CloseThread`, because here there is no thread to close.

The header needs a `PeopleRow` struct and the `people_rows` declaration. The message-list header also has to expose the shared helpers I call, such as `thread_reply_count`. Both clipped regions are ended with `paint.scene.pop_layer()` to balance `push_clip`, and I should confirm that pairing is right for the scene API.

Tests should cover `people_rows` first. Voice participants sort ahead of everyone else, and presence ordering and name ordering hold within each tier. Equal keys keep their input order. A user in two calls always gets the same channel name, and an unknown channel falls back to its id. A smoke test of `draw_right_panel` in both modes would also help, with and without write permission, checking that the expected hit targets are registered.